Some sequential (baseline) JPEGs code each colour component in a scan of its own, as certain scanners write them. Today the kit refuses or fails these files once the picture is big, for example a 2400×2400 three-component image, even though they are ordinary and far from abusive. Such a file has to keep every coefficient until its last scan, just like a progressive JPEG, and the decoder should be granted that buffer. These files should decode at full size. Existing limits on scan work and on oversized pictures must keep refusing what they refuse now.

In `readHeader`, after the size and component checks, the code walks the JPEG markers with `scanWork` and adds up the blocks each SOS scan visits. It refuses the file if the total passes `kMaxScanWork`. It then works out `coefficientBytes`, which is the whole coefficient buffer of every component, but only when `progressive_mode` or `buffered_image` is set. That figure is what the decoder may take, "that buffer and a little more, never more". A sequential file that is not interleaved gets no coefficient allowance at all.

That is the cause. When a sequential file spreads its components over several scans, libjpeg cannot emit rows until every component has arrived, so it probably buffers the full coefficient image just as it does for progressive input. With a 2400×2400 RGB picture at 1×1 sampling, that buffer is over 32 MiB, and the memory cap derived without it refuses the allocation. Neither header flag describes this case, so the decision has to come from how many scans the file actually contains.

The marker walk already visits every SOS in the bytes given. I'll have it report the scan count alongside the work: `scanWork` becomes `countScans`, returning a small struct with `work` and `scans`. The scan count goes up once per SOS, before its component list is read. The work check stays as it is, comparing against `kMaxScanWork`. The coefficient condition gains `scans.scans > 1`. I prefer this to reading the first scan's component count from `cinfo` after the header. That only describes the first scan, and a file coded as Y and then CbCr together would look the same as one coded in three scans. Counting avoids a second pass over the data, and the comment above the buffer gets reworded to cover both progressive and multi-scan sequential files.

On edge cases: a normal interleaved baseline file has one scan and keeps its current allowance, which is none. Only the bytes given are looked at, so a truncated file may show fewer scans than it really has. A truncated multi-scan file could then still get no allowance, which is the current behaviour anyway. Progressive files are unchanged because the flag already covers them. The extra allowance stays bounded by the per-component block counts, which are already capped by the earlier size checks. Files with many scans over a large picture still meet `kMaxScanWork` first.

For the test, I'll build the file with libjpeg itself. The test file then needs `jpeglib.h`, and it needs `cstdio` because `jpeglib.h` uses stdio types. The image is 2400×2400 RGB with sampling forced to 1 and three `jpeg_scan_info` entries of one component each, spanning 0–63. The test asserts that decoding returns 0 and gives a 2400×2400 image. The existing tests for progressive files with their usual scans and for the memory limit should keep passing, which shows the cap did not loosen elsewhere.